When the basket is exported from the command line as a quotation or material list, descriptions always come out in the language the basket was filled in, even when another language is asked for with --lang. The CSV quotation is also thinner than the printed one. It has no per-line total, no "on request" marker, and no grand total. Exports should use the requested language's product descriptions in every format, and the CSV quotation should carry each line's total and a closing total row, matching the printed report. The stored basket itself must keep its own descriptions.

Today exportReport reads the environment and refuses a quotation where prices are not shown. For PDF, RTF and the other document formats it builds Report::basketReport from tblDettaglio and the report texts. For CSV it writes the visible basket columns straight from the table, leaving out Price columns for the material list. The language only reaches the captions through reportTexts. Every description is read from the stored Descrizione column, so an IT export of an English-filled basket still says "Bar, \"flat\" 20x5".

I don't want to call refreshDescriptions, because that rewrites the stored basket. Instead I take a lookup map from code to description in the target language, using Basket::descriptionsIn. It returns an empty map when the table is inactive or the language is unknown. I compute it once at the top, together with the Kind, which now moves out of the non-CSV branch so both paths share it. The document path passes the map into basketReport, and basketInput swaps descriptions by code. The CSV path substitutes the Descrizione field the same way and falls back to the stored text when a code has no translation.

For the CSV quotation I append a Totale column. Rather than recomputing price times quantity here, I use Report::lineTotal on the Report::basketLines entries. It returns nothing when the price is missing or zero, and then the field is Report::OnRequest, exactly as the printed report says. The layout code should switch to lineTotal too, so the rule lives in one place. The last row is blank except for two fields. Under Descrizione goes the grand total caption from grandTotalCaption; if that column is absent, index 0 is used. In the appended total column goes grandTotal rounded to cents with std::round, which needs cmath. The material list gets neither the column nor the row.

There are edge cases. reportLines and the table rows are indexed in parallel, which holds because basketLines walks every line in stored order. A zero price has to read as on request, not 0. The grand total row needs exactly columns.size() leading fields, so the total lands under Totale.

The test should pin down several things for the CSV quotation. The header ends with ",Totale". A line priced 12.25 with quantity 4 ends with ",49". The file ends with the grand total row, and there are four CRLF-terminated rows for two lines. A second export with --lang IT must show the Italian description ("Barra 20x5"), and basket list must still report the original English one. The material list's output should stay as before.